The tool does not build cleanly on every target. With strict warnings, or where time_t or size_t is narrower than 64 bits, the FILETIME-to-text conversion and the writer's buffer sizing give narrowing warnings or errors. Both should compile warning-free everywhere and behave as they do now.

In filetime_text I turn 100-nanosecond ticks into whole seconds and subtract 11644473600LL, but the cast to std::time_t happens before that subtraction. The arithmetic therefore mixes time_t with a long long literal, and its result is placed straight into a time_t. On a target where time_t is 32-bit this is a silent narrowing, so compilers warn. I want the seconds since 1970 computed in long long first and then a single explicit cast to time_t at the end, which states the narrowing openly. Where time_t is 32-bit, dates past its range still won't print correctly. The gmtime null check already falls back to "?", though only when gmtime actually fails.

In run_writer the vector length comes from std::max<std::uint64_t>, which is a 64-bit value passed to a size_t parameter. On 32-bit builds that is another implicit narrowing. I'd compute the room as an explicit size_t first and then build the buffer from it. A test should check that a known FILETIME still formats to the same ISO string and that in-place writes still fit.